Fixed-decimal number text ("12.50", "1500") is produced by several private helpers. Two build it through a string stream with the classic locale; two use a 64-byte character buffer. With a 64-byte buffer, very large values fail: one helper returns an empty string and the depth caption ignores the error. I want one shared, locale-independent formatter that rounds correctly to the last digit and never cuts a value short, with tests that pin its output.

Today the CPT summary and the CPT project import each carry their own stream-based Fixed, the study results keep a to_chars-based fixed that returns an empty string when the 64-byte buffer is too small, and SideDepthCaption builds a string up to r.ptr without checking the error code. I will add FormatFixed to the number_format module next to the other formatters. It calls std::to_chars with chars_format::fixed into a buffer sized decimals + 320: a sign, the 309 integer digits of the largest double, the point and the decimals. A negative decimals value is clamped to 0. I will replace the four copies with calls to it. The formatting code is moving into namespace corvex, so this test file needs using namespace corvex, and it needs <string> for the new checks.

The tests should pin the rounding. 12.5 with 2 decimals gives "12.50". The exact halves -0.25, 0.125 and 2.5 go to the even digit, as stream output does, so the switch away from ostringstream does not change any text. 1.005 gives "1.00" because the stored value is a little below 1.005. Zero gives "0.000" and 51.34159 gives "51.342". For width: 1e70 with one decimal is 73 characters, starting with "10000000000000000" and ending in ".0". -DBL_MAX with no decimals is 310 characters, so the buffer bound is exercised with the widest value it must hold.